Bitmap creation accepts any width and height up to 32767 on each side at 24 or 32 bits per pixel. That allows a single request for several gigabytes of memory. Creating a bitmap past a sane pixel budget should fail the way a memory shortage does, rather than attempting a huge allocation.

Today MakeBitmap only rejects non-positive sizes, sides above 32767, and depths other than 24 and 32. Anything inside those limits goes straight to allocation. 32767 by 32767 at four bytes a pixel is roughly 4 GiB, so one bad or hostile size can exhaust memory. A shared helper, ImageSizeAllowed, with its kMaxImagePixels cap, is arriving in the internal gdi header. Window surfaces and CopyFromDC are adopting it, so bitmaps should use the same budget rather than a per-side limit of their own. The limit is 2^25 pixels, which still fits a whole 8K screen.

I keep the existing parameter check first, so malformed input still reports ERROR_INVALID_PARAMETER. Then I add the size check, which sets ERROR_NOT_ENOUGH_MEMORY and returns null. That way callers see an oversized request as an allocation failure, not a bad argument. The helper multiplies in long long, so the product cannot overflow. The file needs the GdiInternal include to reach the helper. A test should check that a size exactly at the cap succeeds. It should also check that one pixel over the cap fails with ERROR_NOT_ENOUGH_MEMORY, and that a bad bpp still gives ERROR_INVALID_PARAMETER.